The test driver can only add or remove a printer queue with fields passed as plain arguments, and printadd sets no description of its own. Tests cannot easily send a name, description or device id that holds line breaks, DEL, UTF-8 C1 characters or other awkward bytes. We want driver commands that take these fields in hex, so tests can check how the printing path handles such values.

Today printadd reads the name, device, format and PPD straight from argv and calls printing.addPrinter with the uid from getuid(). printremove passes argv on to removePrinter. Both print "print %d %04x" with the result and lastError(). Fields with newlines, carriage returns or 0xc2-prefixed bytes are hard to carry through a command line and a harness. The new checks in the printing code refuse control characters in the name and description and a device id that is not one plain URI segment, so the tests need a clean way to pass such bytes. I will add two hex variants next to the plain ones. printaddhex decodes the name, description and device with fromHex, takes the format and PPD path as they are, and steps i by 5. printremovehex decodes the name only. fromHex is probably a helper already in this driver, but that still needs a look.

The bounds follow the existing pattern: i + 5 < argc for the add and i + 1 < argc for the remove. I keep the same reply line so the tests parse it as before. Because the decoded strings go in through c_str(), a NUL byte would cut a field short, which is fine since these are C strings anyway. The test should expect "print 0 0400" for each refused row, and success for accepted rows that use UTF-8, quotes, the longest lengths and every allowed mark.